Saving a catalogue makes any missing data folders on the way to it, owner-only. When the folders cannot all be made, for example because the path grows past the system's path limit, the folders made before the failure stay on disk for the user to find and remove. A failed save should leave no folders behind. Paths holding a NUL byte should also be refused before they reach the file system, for both saving and removing a data file. Otherwise the system call acts on whatever stands before the NUL, which is a different file.

Right now `saveCatalogueFile` calls a local recursive `makeFolders`. It stops at an empty path, "/" or ".". It treats anything `stat` can see as already there, makes the parent first, and then calls `mkdir` with 0700, accepting `EEXIST`. Each level it makes stays made, so a failure deep in the tree leaves the upper folders behind. It reports failure as a plain bool, and the caller reads `errno` afterwards, which has to survive every call in between. A path holding a NUL is worse still. `stat` and `mkdir` see only the part before the NUL, so folders get made for, and checks are run against, a different path.

I'll drop the local helper and call a shared `makeFolderTree(directoryOf(path), 0700)` that returns the errno value directly. A folder tree that cannot be made whole should then leave nothing behind, and I still need to check that this helper really does that. Keeping the removal logic in one shared place beats growing this recursive helper to track what it made. The 0700 mode stays explicit at the call, with a comment on why. The `<sys/stat.h>` include is no longer needed here.

Before touching the file system, both `saveCatalogueFile` and `removeDataFile` check `holdsNul` and return `dataFileError(path, fileError(3))`. This matches the guard `replaceFileSafely` gets. The test should cover a path longer than `PATH_MAX` and a path with a NUL. It should assert that the save fails and that no new folders exist under the temporary directory afterwards.